The local that holds a parsed `$group` specification is named just `spec` in the server group tests, and the same short name appears in the translator, the stage walker, the relation-having code and the unit tests. That name is ambiguous next to other specs. It should be called `group_spec` everywhere it appears, with no change in behaviour.

In the server test fixture, `run` parses the query's group JSON with `parse_group` into a local `spec`. It returns the error text if parsing fails, then passes `*spec` to `translate_group` along with the conditions, having, sort, skip, limit and projection. The name only says it is "a spec", and these files also deal with schemas, sort entries and projections. I want the name to say that this is the parsed group specification. This is purely a naming change: the control flow and the arguments stay as they are.

I am doing it as a project-wide rename to `group_spec`, not only in this fixture, so the same concept reads the same everywhere. That covers the `grouped` helper and the GroupParse tests, the `outputs_of` and `output_expr` parameters in the translator (plus the comment on `Exprs::keys`), `take_group` in the stage walker, and `parse_main_aggs`. It is easy to miss a use inside a lambda capture, such as the `is_alias` one. The existing tests should pass unchanged, and a successful build is the real check.